The full-queue test builds its paused, discarding CUPS queue inline, with a scope guard for cleanup. Other tests that need a slow printer whose job limit fills would have to copy that setup. The setup and teardown should be shared, so each test gets the queue and its cleanup reliably without repeating it.

Right now PageOutputTest::aFullQueueIsWaitedFor names a queue FULL plus the process id. It creates it with lpadmin as a raw queue writing to /dev/null, then pauses it with cupsdisable. A qScopeGuard cancels its jobs and deletes it. I want that in the shared test helpers next to runTool and resumeQueue, as an RAII type. Then construction sets the queue up and destruction takes it down. A class fits better than a setup function plus a guard: callers can't forget the teardown, and the name is carried with the object. I make it non-copyable so a copy and its original can never both delete the same queue.

The test keeps a const reference to the name, so the rest of its body doesn't change. Destruction order matches the old guard, cancel first and then lpadmin -x. The implementation needs QCoreApplication for the pid. The name is still per process, so two such queues in one process would collide, and that probably deserves a note. The existing test should behave exactly as before, including its skip when CUPS_SERVER is unset.